The help text for `CppSetScreenColor` says it sets the colour the frame is cleared to. That is not what the call does. It tints or fades the whole finished frame by multiplying it, and the background comes from the sky colours. A script author who reads this text will misuse the call, so the description needs to say what actually happens.

In the `kFunctions` table, the entry for `CppSetScreenColor` describes its r, g, b arguments (0 to 1) as the clear colour, and notes that only area 0 may set it. In practice the value multiplies the whole finished frame, and the background someone might expect from a clear colour actually comes from `CppSetSkyColorTop` and `CppSetSkyColorBottom`. Someone trying to change the background with this call would get a tinted picture instead, and would not know where to look. I am keeping the function, its name and its arguments. Only the description string changes: it will say the colour multiplies the frame, that it starts at 1, 1, 1 (no change), that it is meant for tints and fades, and that only area 0 may set it. It will also point to the two sky calls by name.

This text probably feeds generated script documentation, so anything rendered from it should be checked. A recipe test that reads window pixels back could confirm the multiply: draw a sky, set a screen colour, and check that the mean of a box scales by roughly that factor instead of being replaced by a flat colour.